The result-entry tests open their windows with the wrong third value for the department. XR requests are passed "1" and CT requests "2", but the numbering they should carry is probably the reverse: XR as "2" and CT as "1". Because of this, the tests check the form under a department code that doesn't match the request it is showing. Every test that opens a result window should pass the value that belongs to its department, so that file numbering, drafting and mode checks reflect how the form is really opened.

In this file the file-number tests all open request R1002 in department XR through rt::open, with "1" as the third argument. They then check the file-number frame and the CmdNewFileNo button. They also check what happens when the stored number is kept, when the series advances on store, when the number is invalid, and when the proposal is empty. The XR setup row these tests change in tbRadioSetup matches the request's department, but the third argument probably doesn't match the code the form expects for XR. The correct pairing appears to be XR with "2" and CT with "1", while US stays at "3".

I could make the form or the seeded data accept the old values. But the fault is in the callers, and the tests should reflect how the form is actually opened. So I correct the argument at every call site instead of adding any mapping. The same swap is needed in the other result-entry suites: the draft and save tests, the mode table that sets the command masks, the file-menu check, and the previous-results and technologist tests. All of them must agree, or two windows in one test, such as the CT-verified and XR-draft pair, would open under inconsistent codes.

The lines here give the tests no other reason to change. The request numbers, hospital numbers, status letters and expected messages stay the same. What the tests must confirm is that the window still opens, that fraFilenum is visible to it, and that numbering and the confirmation prompt behave the same under the corrected code.